When a date column is read from the database, DataSource::storedValue carries its own hand-written parser for "YYYY-MM-DD" text. That parser duplicates the day-parsing rules the dates module already has for strings. The two copies can drift apart, and then stored dates would read differently depending on the path. Reading should follow one definition of the stored day form and still avoid building a QString for every row.

Right now, for a date column whose cell is SQLITE_TEXT of exactly 10 bytes, storedValue checks the bytes itself. It reads four digits, a '-', two digits, a '-', two digits, then builds a QDate. If the year is non-negative and the date is valid, it returns that date. In every other case it falls through to readValue. The dates module's dayFromStorage(const QString&) applies the same rules: size 10, dashes at positions 4 and 7, digits elsewhere, a valid QDate. But it needs a QString, and converting every row's date just to parse it defeats the point of this fast path.

So I'll make the dates code generic over the text type. digitsAt and the parsing body become templates over a small unitAt accessor for QString and QByteArrayView. I'll also add a dayFromStorage(QByteArrayView) overload, and storedValue calls it on the raw sqlite bytes. The length check moves into the shared function. Anything that isn't a plain day, such as a date with a time or an impossible day like 1998-02-30, still goes to readValue. A test should check that both overloads accept and reject the same inputs, including non-digit bytes, wrong lengths and invalid days.